The "send e-mail" action always hands the mailto: link to the web browser. On a Linux desktop, mail links belong to the mail program the user has chosen, and a browser often does nothing useful with them. So users end up with a browser tab instead of a compose window. On desktops that name a mail program for mailto: links, the link should go to that program. The browser should be used only when no such program is named or it cannot be started. Windows behaviour should stay as it is: the browser only.

Today SendEMail builds the "mailto:" link from the percent-encoded address and subject and passes it straight to StartBrowser, and nothing else. The host registry abstraction already covers two worlds. On Windows it is the real registry with command lines. On a desktop it is backed by desktop entries whose Exec lines come through as CommandFormat::kDesktopEntryExec. The browser lookup already follows the pattern I need. It reads the default value of a classes-root key to get an entry, then reads "<entry>\shell\open\command". The desktop side is getting a "mailto" key driven by the x-scheme-handler/mailto association, so I can mirror that lookup with a FindMailCommand. It opens the "mailto" key, reads its default value, returns empty for a missing key or an empty value, and otherwise reads the entry's open command. It swallows exceptions the same way FindBrowserCommand does.

I won't ask Windows for a mailto handler. The existing contract there is browser-only, so StartMailProgram returns false at once unless the command format is the desktop-entry one. Then it splits the Exec line with SplitDesktopEntryCommand, substituting the link for the field code. If splitting fails it falls back; a relative program like "bin/mailer" should be rejected there, but that still needs a check. It quotes the remaining arguments with QuotedCommandLine over a span of everything after the program, and executes through HostShell with the browser's show state. Success means a result above 32, as with ShellExecute. SendEMail then becomes StartMailProgram(link) || StartBrowser(link). So a mail program that fails to start still gets a browser attempt, and the overall result is the browser's.

The header comment on SendEMail needs updating and the private member declared. The test should cover several cases:
- a named mailer getting "--compose <link>"
- no mailto key
- a key naming an entry without a command
- an empty default value
- an unusable relative Exec
- a failing shell result, which should show both calls and false
- Windows format ignoring a registered mailer

In every case all registry keys should end up closed.